Saving through the replacing file stream always writes a new file beside the target and renames it into place. That goes wrong in several ordinary situations. A hard-linked file splits, so its other names keep the old contents. A file the user may write but sits in a folder they cannot change cannot be saved at all, and neither can another user's file in a sticky folder. Names near the file system's length limit fail. A symlink loop ends in a link being replaced by a plain file. A kept setuid or setgid bit can be lost. Saving must work in all these cases, and a failure before commit must still leave the file untouched.

Today the constructor follows symbolic links textually and stats the target. It refuses folders, devices and pipes, and files the user cannot write. It then opens a temporary named "." plus the target's name plus a pid, counter and attempt suffix in the same folder. Commit fsyncs, closes and renames that temporary over the target. This rename is the only way the stream ever puts data in place, and that is the root of most of these failures. A rename gives the target name a new inode, so any other hard link keeps the old file. It needs write and search permission on the folder, so a user who may write the file but not the folder is refused. In a sticky folder it is refused when neither the file nor the folder belongs to the user.

I keep the rename path as the default, since it is the atomic one, and choose an in-place path only when the rename cannot be right. That is when st_nlink is above 1, when faccessat with AT_EACCESS denies W_OK|X_OK on the folder (or the folder cannot be stat'ed), or when the folder is sticky and neither the file nor the folder belongs to the effective user. A folder of "" means ".". In place, I open the target O_WRONLY without O_TRUNC right away, so a target that cannot be opened is refused before anything is written. The data goes to an unlinked mkostemp file in TMPDIR or /tmp. Nothing touches the target until Commit. Commit reserves blocks with fallocate(FALLOC_FL_KEEP_SIZE), so a full disk usually shows before the old contents are overwritten, and tolerates EOPNOTSUPP. It then copies with pread/pwrite, truncates to the new size, fsyncs and closes. Buffering in memory would be simpler, but a spill file keeps large saves bounded. The target's descriptor needs ownership that closes on every path, so I add a small THandle with Reset, Close and Get as the inPlace_ member. That member also has to go into the header. Commit can no longer test temporary_ to see whether it is open, because the in-place path has no temporary name. It tests fd_ instead and ends with Discard so both descriptors close.

The temporary's name is a separate problem. The leading dot plus the suffix push a long name past NAME_MAX. I cut the target's name to NAME_MAX minus 1 minus the suffix length. Then I step back while the byte at the cut is a UTF-8 continuation byte, so the cut never splits a character.

In FollowLinks, running out of 40 hops used to return the last name. Writing there would replace a link in the loop with a plain file, so I throw ELOOP instead. That means moving FollowLinks below CreateError. It also means FollowLinks can no longer run in the initializer list ahead of the empty-name check.

Keeping the mode and owner on the rename path has an order problem. A change of owner can clear setuid and setgid, so fchmod must come after fchown. If chown to the old owner and group fails, I try the group alone.

Tests should pin down several things. A 250-byte name must save, both in ASCII and as 83 three-byte Chinese characters plus one byte, new and over an existing file, with no leftovers. For a hard link, an uncommitted write must leave both names unchanged. A write that fails under a small file size limit must also leave them unchanged, and a committed one must show on both. A settings file that is hard-linked must be written in place. One that is writable but in a folder the user cannot change must be written too, acting as nobody when root is available. Test folders now hold subfolders, so setup should remove the folder tree rather than unlink entries.